The schedule's per-tile control index stores every receive event in full, and on large programs this index takes a lot of memory. It should use a compact form for each stored control. The programs that `TileProgramSchedule::finish()` produces must stay exactly the same. The collision checks in `receive_window_collides` and the neutral-cutover handling in `place` must also behave as they do today. The point is to cut memory use without changing any scheduling result.

Today `controls` holds `ReceiveEvent` values directly. `receive_window_collides` reads `.kind` from them to decide cutover and PIC sharing. `place` reads `.kind` to find and erase an `OrdinaryNeutral` entry at the same cycle, then inserts each window event at `upper_bound(event.cycles)`. `finish` copies whole chunks straight into a `std::vector<ReceiveEvent>`. I want the index to hold a packed `detail::IndexedControl` instead. It keeps `cycles` as a plain member, because that is the key the chunked sequence orders by and what the equality loops compare. It exposes `kind()` and can rebuild the full event through `event()`.

Because the stored type is no longer a `ReceiveEvent`, the bulk range insert in `finish` cannot stay. It becomes a loop that pushes `control.event()` for each control. Every `.kind` read turns into `kind()`, and inserts wrap the event explicitly. The timeline's `Entry` is being narrowed to a 32-bit step, with no entry kept for the end step, so this is probably part of the same push to shrink per-step storage.

The risky part is the round trip. `event()` has to reproduce every field that `build_scheduled_program` uses, for every `ReceiveEventKind`, including `OrdinarySource` and `OrdinaryNeutral`. Tests should check that round trip for each kind. They should also check that `finish` output is byte-identical on schedules that hit a neutral cutover and a PIC/ordinary collision at the same cycle. Whatever `Index` code orders or searches controls by `cycles` still needs a look, to confirm that the field name and its type remain compatible.